In the Arabic form's status bar, the caret panel shows "line : column" laid out left to right, so the digits and separator sit in the wrong order for a right-to-left reader. The panels, numbers included, should read from the right, with the line first on the right and the column last on the left.

Today build_status_bar creates each status panel as a plain QLabel parented to StatusBar1. Even though the form is right-to-left, text such as "1 : 888888" holds only digits, spaces and a colon. Those are weak or neutral for bidi, so the label lays the run out left to right and the line number ends up on the left. I could prefix a right-to-left mark in set_status_panel, but that changes the stored text. status_panel(0) should keep returning exactly what was set. So I'm using a RightToLeftLabel subclass that forces right-to-left painting, and I swap it in where each panel is created. findChild<QLabel*> by object name still finds the panels because the new class derives from QLabel. Frame shape and shadow settings stay as they are.

The test sets "1 : 888888" on panel 0, grabs the panel image and counts dark pixels per column. The left third should carry more ink than the right, because the wide column number sits on the left. It also checks that the text round-trips unchanged.